When a non-client control on the skinned form is destroyed, the form's frame keeps showing it. The redraw comes while the control still exists, so it is painted again. The frame should be redrawn without the control once it is really gone, and not while the form itself is going away.

Today the MM_DESTORYNCCTRL handler redraws only when FNCCtrlList->RemoveFromMessage reports true. As I read it, that is the first of two messages, where the control is taken out of the list. It is only freed on a second message, and because DrawSelf draws every control the form owns, that early redraw puts the control back into the picture. On the second message, when it is actually freed, nothing redraws, so the stale image stays. I still need to confirm that RemoveFromMessage's return value really marks this two-step split.

The fix is to draw on the step where the control disappears, not the step where it leaves the list. I check TVaDiroNCCtrlBase::FromMessageParam before the call and again after it. I draw only when the parameter named a known control, RemoveFromMessage returned false, and afterwards the lookup finds nothing. That skips stale or unknown parameters, and checking `alive` skips drawing while the form is being torn down. A test should destroy a non-client control and check that the frame is repainted without it after the second message.